In the import velocities dialog, the preview marks a shot cell in orange with a "shot numbers jump" warning whenever the shot numbers skip ahead. It does this even when the user has deliberately left out traces that explain the gap. That false alarm makes users doubt a correct matching. The warning should only appear when a jump in shot numbers is larger than the number of left-out traces since the previous matched shot. Separately, preview rows should size their height to fit their contents.

Today updatePreview walks m_traceList row by row and remembers previousNumber, the device number of the last shot matched to a trace. When the current row gets a shot and its number is more than previousNumber + 1, the shot cell is painted orange with a tooltip warning about an unrecorded round. The check never looks at rows whose traces are in m_leftOutTraces. But leaving a trace out is exactly how a user says "this round has no reading here", and those rows take no shot. So a sequence with one trace left out and shots 3 then 5 is flagged, even though nothing is misaligned.

The fix is to count left-out rows between matched shots. I keep a counter that goes up for rows where shot < 0 and the row is in m_leftOutTraces, and resets to zero whenever a shot is assigned. The condition then compares the gap, number - previousNumber - 1, against that counter and warns only when the gap is larger. I count only left-out rows with no shot, not every unmatched row. An unmatched trace that isn't left out is a different situation, and probably should still let the jump stand out. I keep previousNumber > 0, so the first shot never warns. If more traces are left out than the gap, no warning shows. That seems right, since a gap that is too small is a separate problem this warning doesn't describe. I also update the comment to match.

So that rows fit their contents, I set the vertical header to ResizeToContents, as the horizontal header already is. A test should pin down three cases: shots 3 and 5 with one left-out trace between them give no highlight; the same gap with nothing left out gives the highlight; and a gap of two with only one left out still warns.